The Options dialog has no way to say that states an icon lacks should be made from its Normal image. Today a user who supplies only some of the Hot, Disabled or Pressed files cannot ask the tool to fill the gaps from the Normal picture. They want a checkbox in Options labelled "Make missing states from the Normal image", placed with the strip format setting. It should be off by default, remembered between sessions with the other choices, and followed by the main window's runs. This makes it easy to build full strips from incomplete sets of images.

The Options form is built by hand in its constructor. Its client height is 233. A top-line bevel sits at y 183, and the OK and Cancel buttons sit at y 195. At the bottom is the "Strip format" group box, PxGroupBox3, at y 124 with a height of 53. It holds only the cbStripFormat combo at 16,20. The dialog keeps no choices of its own. TfrmMain fills its controls in btnOptionsClick and reads them back in a ScopeExit when the modal result is mrOk. So a new option means a new control here plus plumbing on the main window's side.

The new setting concerns how strips are produced, so I'll put it inside the strip format group rather than in a new group box. It goes under the combo at 8,48, sized 225 by 17, which fits inside the group's 241 width. The group has to grow from 53 to 77 to hold it. That adds 24 pixels, so the form grows from 233 to 257, and the bevel and both buttons move down by the same 24, to 207 and 219. The bevel and buttons are anchored to the bottom. Even so, the constructor sets their positions directly and the tests check exact bounds, so I'll change those numbers explicitly. The checkbox gets tab order 1 in the group, after the combo at 0. I'll expose it as a public member, chkDeriveMissing, in the header, in the same way as cbStripFormat. There is no getter wrapper, because the main window reads Checked() directly. The header comment describing the dialog needs a sentence about the new choice.

On the main window side, I'll add a deriveMissing_ member that defaults to false. Next to StripFormatChoice I'll add an accessor, DeriveMissingChoice. btnOptionsClick sets the box from the member and reads it back only on mrOk, so Cancel and the close box leave it alone. RestoreChoices and CurrentChoices carry it through WindowChoices so it is saved on close. RequestFromWindow passes it on as WeldRequest's DeriveMissing. I still need to check that those struct fields exist and are read and written by the settings code, and that the weld code actually uses the flag.

The dialog layout test should pin down the new form height, bevel and button bounds, and group bounds. It should also check the checkbox bounds and caption, that it starts unchecked, and that the group's tab list is the combo and then the checkbox. The Options command test should focus the box, press Space, click OK, and then expect DeriveMissingChoice to be true and the saved settings to hold deriveMissing.